The one-item repaint figures are measured against the wrong baseline. They use the whole window's warm full repaint as their floor. A state preview only touches the item list and the tovel view, so the fair floor is a full repaint of those two panes. The benchmark should time that case so the one-item ratio means something.

The one-item figure comes from ItemRedraw, which goes through ShowState. Today ShowState changes ItemTable, announces the change the way the item list does, then calls Update on the tovel view and waits for the display. Its floor in the report is FullRepaint(false), the whole window. That floor includes work the preview never does, so the ratio flatters it. I want a PanesRepaint that first settles. It then refreshes the objects view and the tovel view and paints them now, with the stretched pictures kept. It has to count paints on both panes, so I bind a paint counter, m_listPaints, beside m_viewPaints. If either pane fails to paint, m_unpainted goes up.

I also drop the explicit Update in ShowState. The program itself should draw or repaint what changed, and the measurement should catch it if it doesn't. I rewrite the comment to say that. The report then gains panes series at zoom 1 and 4 and uses them as the floors, and the item-list-hidden rows get clearer labels.